When the scale settings file holds two scale records with the same name (for example after hand-editing or merging files), loading should keep only the first record under that name and skip later ones. The scale list should not show a duplicate name, and lookups by name should return the first record's calibration.

Today ReadWriteIni(true) reads the Camera_0_scl_N groups in order and probably appends every record it finds without checking the name. A file with "x10" at index 0 and again at index 2 would then give a scale list with "x10" twice. FindScale("x10") would return whichever entry the search hits first, and any later save could carry the duplicate forward. The fix belongs in the load loop. Before adding a record, I check whether a scale with that name is already present, and if so I skip the record. I skip rather than replace because the first occurrence is the one users already see in order, and it is the one FindScale would have returned anyway. I still need to check how the existing "default" entry and the loop's stop conditions, such as a default group halting loading, interact with this check. A duplicate should be skipped and loading should continue, not stop.

The test writes three records: x10 at 5 mm over 250 px, x20, then x10 again at 5 mm over 100 px. It pins the name list to default, x10, x20, the container size to 3, and x10's disrate to 0.02, which comes from the first record.